The fuzzer never drives the writer with regions split into two parts, so any fault in that path goes unfound. Seeded cases should pick one or two parts for their regions, and each case should still replay exactly from its input.

Today, when `(seed & 3) != 0`, `LLVMFuzzerTestOneInput` fills `run->limits` from bits of the seed. Bits 2 and up size the first limit. Bits 15 and up size the second. `(seed >> 25) % 64` uses bits 25 to 30 for the third. Bit 31 sets the flag. Every bit is already spoken for. The other quarter of cases, where `(seed & 3) == 0`, keep the run's own limits and are not touched here.

To choose the part count without tying it to another limit, I narrow the third field to `% 32`, which uses bits 25 to 29. That frees bit 30, so the new count is `1 + ((seed >> 30) & 1)`. I could read another input byte instead, but that would shift the layout the header describes and change how existing cases replay. The cost is that the third limit now only reaches 32 instead of 64. The limits struct probably needs a fifth member, placed so this brace initialisation lines up, and its default for real runs still needs a look. I also update the header comment to mention the one- or two-part choice. A test should check that seeds with bit 30 set give two parts, that seeds without it give one, and that the third limit stays between 1 and 32.